A deleted sizing table file, such as `sistema/prospetto3.txt`, is not handled like the other data files at start-up. The program reports that the file does not exist and stops reading tables there. That table and every later one stay empty, even when a shipped copy is available.

Start-up should put the shipped copy back in place and warn once that it did so. It should then read that table and all the ones after it. When there is no shipped copy, it should say plainly, once, that the file is missing and continue. Otherwise later sizing calculations work on empty tables without the user knowing why.

Today the tables are read in order, and the reader shows the "il file:… non esiste!" message itself when a file is missing. It then stops, so every table from the missing one on stays empty. Archive files already have a recovery path at start-up: a missing file is restored from the copy under `.distribuiti`, with a single warning. Sizing tables never reach that path because their reader reports the problem itself instead of passing it on. The cleanest fix is to have `leggi_prospetti_uni806` raise `errore_file_mancante` with the missing path and leave the UI alone. `avvio_programma` can then handle it as it does for archives: copy the shipped file back, warn, and resume reading. I prefer this over teaching the table reader about `.distribuiti` itself, because that would duplicate the restore logic and its messages in two places.

The test should delete `prospetto3.txt` and run start-up twice, once with the shipped copy and once without. In both cases it should check that exactly one message is logged and that it begins with the missing-file text. It should also check that the table read before the missing file, index 2, is filled. With the copy, the message is an "avvertimento" that names the shipped copy of `prospetto3.txt`. The file on disk should match the original byte for byte, and tables 3 to 8 should all have a non-zero first load. Without the copy, the message is only the missing-file sentence, and tables 3 to 8 stay at zero. The test has to reset `prospetti_uni806` and `stop_calcolo` first so earlier state does not leak in.

Other things need updating too. The reader's unit tests should expect the thrown error rather than a logged message. The sizing calculation should probably count branches whose series has an empty table as errors, instead of finishing silently. I still need to check how `avvio_programma` currently catches archive errors, so that the table case fits the same handler.